KYDOOR still behaves like a drop-file checker. The board starts it for a caller, it reads the command line and drop file, prints a summary of the caller on the local screen and exits, so the caller never reaches the Kyran Stars game. It should run the game door: open the caller's line, show the game menu, and handle commands until the caller quits. The sysop's terminal should follow the session and keep the status line. Nothing meant for the sysop, such as run-time errors or startup notes, may reach the caller when the line runs over standard input and output.

Right now main answers an info request, collects the parameters and hands `RunDoor` a lambda. That lambda builds a `StdoutScreen` and a `CallerInfo`, writes the startup lines, runs `DoorInit` and prints `CallerSummary` line by line. Then it returns 0. It never opens a line, builds no screen model and runs no game. Everything goes to stdout, which is fine for a diagnostic tool. It stops being fine once the door talks to a caller.

The need is to turn this into the real door. I'll move the body into a `RunKyDoor` function. It assembles a `Kit` from the default clock, a `ModemLine`, a `ScreenModel`, a `TerminalRenderer` and a `TerminalKeyboard`, then builds a `Door` and hands it to `CommandLoop` until the caller quits. The kit needs its hooks filled in: the bell and refresh go to the terminal, `idle_release` comes from the line and keyboard, and the delay is a plain `usleep`. The main window ends at row 23 so that rows 24 and 25 stay free for the status line. The status name is the caller's name cut to 25 characters and passed through `ShownText`.

The hard part is stdout. With a FOSSIL-style `/F` parameter and `KYDOOR_LINE` naming standard streams, stdout is the caller's line. So the startup log can't simply be printed. `LocalLog` writes to the kit's local screen, and it copies to stdout only when there is no active terminal and the line is not on the streams. It also collects a kept copy. That copy is printed by a small destructor object only when the terminal was active. The object is declared before the renderer, so it is destroyed after the renderer and prints after the terminal is given back. A second guard refreshes the terminal on every way out, so the sysop sees the final screen even after an exception. For the same reason, main picks stderr for `RunDoor`'s error output when the line is on the streams, and stdout otherwise. `RunDoor` will probably need to accept that stream. Keeping `StdoutScreen` with a conditional would have spread these checks everywhere. Routing through one log object keeps the decision in one place.

There are edge cases. Local mode without an active terminal has nobody who could type. I'll log the reason and return 1 before opening the line, rather than sit in the loop forever. `line.CommOpen` runs after `DoorInit` has filled the caller info. `CommClose` runs after the loop ends normally. On an early return or exception the guards still run, but I should check whether `ModemLine`'s own destructor releases the line. The old startup messages, including their odd wording, stay as they were so sysop logs read the same.

Other parts have to change with this. `RunDoor` needs the error stream parameter. `LineOnStandardStreams` and `LocalLog` have to exist, and so do `CommandLoop` and its command modules. `CallerSummary` and `StdoutScreen` may no longer be used anywhere, which needs a look before removing them.

Tests should pin down the following. `LineOnStandardStreams` is true only when both a `/F` or `/f` parameter is present and `KYDOOR_LINE` parses as standard streams. The choice of error stream follows from that. Local mode without a terminal returns 1 and never opens the line. When there is no terminal and the line is not on the streams, the log lines appear on stdout once. When a terminal was active, they appear only after the terminal is released. The status name is truncated to 25 characters.